On Windows, a link blocked on a socket receive or send waits out the whole Winsock time-out. During that time the window gets no idle calls, so it freezes and the operator's cancel cannot end the wait. Every network wait should return to the window each slice and stop when the operator cancels, on every platform.

Today the Windows socket code sets SO_RCVTIMEO and SO_SNDTIMEO through SetReceiveTimeout and SetSendTimeout. The value passes through WinsockTimeoutMs, which clamps it to at least 1 ms. A blocking receive that runs out fails with WSAETIMEDOUT, and LastFailure maps that to WouldBlock. While Winsock blocks, nothing pumps the window. I want waiting done only by explicit waits that can be cut into slices. So I'm adding WaitReadable, a WSAPoll on POLLRDNORM, next to the existing WaitWritable, and dropping the socket time-outs and the WSAETIMEDOUT case entirely. Hang-up and error still come back from WSAPoll, and the receive that follows tells which.

Once WinsockTimeoutMs is gone, this Windows-only test file loses its time-out test and its include of socket_ops_win.h, and the header comment should now mention only the registry. Other tests should show that WaitReadable times out and the connection stays writable afterwards. They should also show that an unanswered connect idles every slice, and that cancel ends the current wait and the rest of the operation.